When the main window is closed, the quit confirmation ends with the program name plus its major.minor version, copied from the window caption. It should end with the plain application title, "ZELVANE 7", so the question reads like the product's name and not like a version string.

Today the quit question is the translated question text followed by `TZelvaneHistPrev::ProgramName()`. That function builds "ZELVANE " plus the first two dot-separated parts of `ZELVANE_VERSION`, which is right for `CaptionText` but wrong for the question. I will add a sibling next to `ProgramName` that keeps only the first part of the version. That gives the title in one place, and the main window's quit prompt can use it. The caption keeps `ProgramName` untouched. Building the title from the version string is better than trimming the caption text, whose copyright tail and instance suffix vary.

The main-window test should compare the prompt to the literal "ZELVANE 7" rather than to any helper. Otherwise it would only check that the code agrees with itself. It keeps the check that the prompt holds no "SARL X" and that `ProgramName()` still starts with "ZELVANE 7". With that, both the title and the versioned name stay pinned across each language the test runs through. The cancel answer must still leave the window open.